When no column names are given, the "plot every value column" selection is built in two separate places: here and in the load-and-plot timing tool. The two copies already differ in where they start. I want one shared definition so both always pick the same columns.

Today, when `names` is empty and the log is not in logger form, `columnBlocks` walks the grid from `firstValue` to `table.colCount()`. It skips columns where `document.holdsText(col)` is true and merges neighbouring columns into one `GridBlock`. The timing tool has its own copy of this loop, but it starts at `document.timeColumns()`. So the two can quietly select different columns. The loop only needs the table, `holdsText` and `timeColumns`, which all belong to `LogDocument`. I will make it a const member there, declared in the header, and have both callers use it. That is better than keeping a free helper in either file. The start becomes `std::max(1, timeColumns())`, so a log with no time columns still begins at column 1.

I still need to check that `firstValue` here matches that start. If it doesn't, this caller's selection changes and I need to decide if that is intended. The logger-form branch, the empty check and the "has no value columns to plot" error stay in `columnBlocks`. Tests should pin down three cases: a text column between value columns gives two blocks, a log without time columns starts at column 1, and an all-text log raises the error.